The utility layer carries its own single-instance lock class (taking, holding and releasing the lock of the one running copy), alongside the functions that only work out where that lock should live. I want the utility layer to stop owning the lock itself and keep only the path logic: where the lock goes, which folders are acceptable and when no place is usable. That keeps this module small and free of locking concerns. Path selection must behave exactly as it does today.

Today `InstanceLock` opens the given path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. On success it keeps the descriptor and reports `Held`. On `EWOULDBLOCK` it reports `TakenByAnother`, on any other failure `Unavailable`. An empty path or a failed open leaves it `Unavailable`. The destructor closes the descriptor. The header comment explains why this was attractive: the system frees the lock however the process ends, and no program the learner runs inherits it. I am removing the class, not rewriting it. The path side (`InstanceLockPath`, `IsOwnFolder`, the private-folder checks) stays as it is.

Taking the class out means removing its declaration and comment from the header and its constructor and destructor from the source. With them go `<fcntl.h>` and `<sys/file.h>`, which only `open` flags and `flock` needed. `<unistd.h>` stays because other code in that file still includes it. Anything that still constructs an `InstanceLock` will stop compiling. I need to look for callers and change them to take the lock wherever it now belongs. That is probably at startup, but I have to check.

In the tests, the case `OneHolderAtATimeFreedHoweverTheHolderEnds` exercises only the class. It covers one holder at a time, a forked holder killed with SIGKILL freeing the lock, the empty path giving `Unavailable`, and a planted symlink not being followed. It goes with the class. `<csignal>` was there only for `SIGKILL`, so it goes too. The remaining tests around `InstanceLockPathFor` and `IsPrivateFolder` should keep passing unchanged. They pin down that path choice, including the case where no usable place gives an empty path, does not move. If the locking reappears elsewhere, those behaviours, the killed holder and the link not followed, are what its tests should cover.